Setting the surface by angle does more work per module than it needs to. Each module's bit matrix is built, turned by repeated full copies, then checked, packed into words and copied again for the cache. The output must stay the same while that redundant work goes away.

Today `setRISAngle` builds a `Value::List` matrix for each module from the raw bits. `rotated` then copies the whole matrix once per quarter turn. The result probably goes through the same upload path as `setRISPattern`, where `uploadModule` checks every row's length, packs the rows into words bit by bit, and stores a copy of `matrix` in `pattern_`. For matrices that the controller just made from 0/1 ints, that checking and repacking is wasted. So is the final copy.

I don't want a second send path next to `uploadModule`, because the checks, scaling, channel choice and caching would drift apart. Instead I'll move the module loop into `uploadPatterns`, which `setRISPattern` calls with no extras. It lets `uploadModule` take an `owned` matrix to move into the cache, plus `packed` row words. The angle path builds the turned matrix in one pass, reading from the bits, and packs words only when the result fills the field.

Edge cases: the words are used only when no scaling happened. A failed send still caches the default pattern. Tests should check that the sent bytes and cached patterns match the old behaviour for 0–3 turns, and that short rows passed to `setRISPattern` are still refused.